Under Wine, stopping a graph that holds our push/mux output pin can hang. The graph releases its clock just after our pin has asked the clock to signal the next frame's time, and the release never returns, so stop or teardown freezes. Frame pacing must keep following the graph clock, including a clock that is not driven by the tick count. It also has to stay responsive to requests sent to the worker thread. No clock advise may be left outstanding while the graph stops and drops its clock.

Today the worker in DoBufferProcessingLoop waits on two handles, the request handle and m_hPacing, an auto-reset event. ScheduleNextFrame works out the next frame's start on the stream timeline. When there is a clock, it cancels any earlier advise and calls m_pClock->AdviseTime with the run start and that start, passing m_hPacing as the event to signal and keeping the cookie in m_adviseCookie. If the advise fails, it sets the event at once. OnThreadDestroy unadvises under m_csStream. So every frame leaves an advise registered with the clock's advise thread, and one is often pending at the moment the graph stops.

The comment I plan to write states the cause I am working from. Wine's system clock can miss the wake-up that ends its advise thread when the graph releases the clock just after an advise. The final Release then waits on that thread for ever. Better unadvise bookkeeping on our side cannot close that window, because the race is inside the clock's teardown. The robust fix is to stop registering advises at all.

So ScheduleNextFrame will record the absolute due time, GetRunStart() plus start, in a new m_rtNextFrame field and set m_hPacing straight away. The meaning of m_hPacing shifts from "the next frame may be made" to "the next frame may be scheduled", and the header comment should say so. A new WaitForFrameTime, called after the pacing wait succeeds, reads m_rtNextFrame and calls the clock's GetTime under m_csStream. It returns at once if there is no clock, no due time, GetTime fails, or the time has been reached. Otherwise it waits on the request handle for the remaining time, rounded up to whole milliseconds, and then loops to read the clock again. Rounding up means that when the wait ends on time, the clock has really reached the due time.

I cap each wait at one second, in a new LongestFrameWait constant, so a clock that does not run at tick-count speed, or that jumps, is followed within a second rather than slept past. If the request handle fires during the wait, WaitForFrameTime returns false. The loop then sets m_hPacing again so the frame's turn is not lost, and continues so the request is handled first.

There are edge cases. ScheduleNextFrame clears m_rtNextFrame before its early returns, so the no-clock path and the S_FALSE path for a stop below 1 leave nothing stale to wait on. On the S_FALSE path it also does not set the event, as before. OnThreadDestroy only has to zero m_rtNextFrame now, because there is nothing to unadvise. m_adviseCookie goes away in the header. The lock is dropped before sleeping, so the clock can be swapped while the worker waits, and the next pass picks up the new one. Any other use of m_adviseCookie elsewhere in the filter, such as in a stop or pause handler, still needs a look.

A test should check that frames are not delivered before their clock time under a controllable clock. It should also check that a clock advancing much faster or slower than real time is followed within about the one-second bound. A request arriving mid-wait must be served promptly without dropping that frame. Finally, repeatedly stopping the graph right after a frame is scheduled must never hang, and must leave no advise registered with the clock.